Ticking a region in the Users screen can silently delete regions from a user's stored shop (more_country) and view-only (view_country) lists. The lists are rebuilt from whatever rows the region grid shows, so with a narrowed scope every region that is not on screen is dropped when any one box is ticked. A tick should change only its own region, moving it between the shop and view lists when needed, and leave every other stored region as it is. Separately, the default region can be set to an id that does not exist; that should be refused plainly, with nothing written.

Today `regionTickChanged` builds a list of `RegionTick` from the rows of `RegionData`, flips one row with `setShopTick` or `setViewTick`, and turns the whole list back into text with `regionListsFrom`. The written lists therefore contain only the regions that are in the grid. Any region the user had that is not shown, for example because the administrator's scope is narrower, is lost on the next tick. The grid is the wrong source. The stored row is the truth, and a tick is a change to one id in it.

So I'll replace the three helpers with one pure function, `tickedRegionLists(stored, region, shopColumn, on)`. It reads both stored texts with `regionListIds`, removes the region from the other column, and forces `on` when it was there, so the tick moves over as before. It then removes the region from the ticked column and appends it if `on`. A region of 0 or below means no region, and the lists come back only normalised. Unticking an id that is not listed leaves things as they are. Reading through `regionListIds` means stray text such as "1,x,4" comes back as whole numbers only, and a null or empty list is written as "0", which matches the old last-unticked behaviour. The UI side needs `storedRegionLists` to fetch the current row by user id. I'll also pull the grid refresh out into `showRegionTicks`, probably so that the ticks can be redrawn from the lists just written.

I considered keeping the grid-based helpers and merging the hidden regions back in. That still trusts the grid's Edit and View flags, which can be stale, and it needs the full region list anyway. Working from the stored text alone is simpler and easy to test without a database.

For `setDefaultRegion`, 0 (all) and -1 (several) stay special. Any other id gets a COUNT against `jos_country`, and if nothing matches it throws `AdminError` with "The default region does not exist; nothing was changed." before `m_users.edit()`, so no write happens. Negative values other than -1 fall into that check too and are refused.

The tests should pin this down as a table. It should cover a shop-to-view move and its reverse, the last shop or view entry unticked giving "0", a region the grid does not show being appended to the others, unticking an unlisted id, the malformed stored text with a null view list, and region 0. The old sequence test loses its last part, which used the removed helpers, and keeps the `applyRegionLists` display check. In the administrator test, after setting RegionMultiple, trying 4, 999 and -2 should each throw and leave `country_id` at -1. I still need to check that 4 really is missing from the fixture's countries.